When the preview tooltip shows an error instead of a picture, the message is laid out badly. The text does not reliably stay on one line when it would fit, a long message does not wrap cleanly to the width a picture would take, and the tooltip window does not always grow to fit the wrapped lines, so text can be cut off. The error should read as one line when short and wrap neatly when long, with the tooltip fully showing it either way. Going back to a picture must lay out as before.

Today `showError` sets the error text on `pictureLabel_` and only caps its maximum width at the larger of 256 and the caption's advance, measured with `captionLabel_`'s font metrics. A maximum alone leaves a word-wrapping label free to choose a narrower width from its own size hint. So a short message can still wrap, or a long one can wrap at some arbitrary width. Nothing makes the top-level window follow the label's height-for-width either, so extra wrapped lines can overflow the tooltip. Both problems come from the label's width being loose and the window size not being driven by its contents.

I want to pin the label's width exactly. It should be the error's own advance when that fits, otherwise the wrap width, which is the larger of the picture width and the caption's advance. I will take both measurements with `pictureLabel_`'s font, since that is the font the error is drawn in. The advance gets +1 because the measured advance can round just below what the label needs, which would push the last word onto a second line. I also want a named constant for the 256 so the intent is clear. On the layout, setting `QLayout::SetFixedSize` makes the window take its size hint, including the wrapped height, rather than keeping whatever size it had. That is simpler than resizing by hand after each call.

Because `setFixedWidth` sets the minimum width too, `showPicture` now has to reset the minimum to 0 as well as the maximum, or a picture shown after an error stays locked to the error's width. A test should check four things. A short error stays on one line and the tooltip hugs it. A long error wraps at the expected width. The tooltip's height covers every wrapped line. A picture shown after an error is laid out freely again.